A report request can carry a design sheet, but the JSON draw list leaves it out and shows only the results page. The exported JSON should include the design sheet, drawn below the page, so it matches the other formats and users get one complete drawing.

Today reportDrawListJson records the page with DrawReportPage into a RecordingCanvas and serializes the ops with a width of kReportPageWidth and a height from reportPageHeight. It has no way to receive a design sheet, so the JSON writer cannot pass one through even though the report request now has one. The other writers are gaining an optional DesignSheet pointer, placed below the page everywhere except PDF. I'll give this function the same optional pointer, defaulting to nullptr in the header so existing callers are unaffected.

When the pointer is null, the output should be exactly what it is now. When it is set, I draw the sheet onto the same canvas with drawDesignSheet, passing the page height as the offset. That puts its ops after the page's and shifted below it, and the reported height becomes the page height plus kDesignSheetHeight. I'm computing the page height once and reusing it. A test should check three things: the ops without a sheet are unchanged; with a sheet the ops are appended after the page's and moved down; and the height is the sum of the two.